The editor form's page-building helpers declare that they return a widget, but every caller ignores the value and each body just hands back the page it was given. A one-line effect-change forwarder also adds indirection. Tidy this so the declarations reflect what the code actually does.

Right now BuildCropPage, BuildWatermarkPage and BuildEffectPage each take a QWidget* Page, populate it with controls and end by returning that same Page. BuildPages calls them as plain statements, for example BuildEffectPage(pgEdit->Pages(2)), and discards the result. The return type suggests the helpers might create or wrap a widget, which is misleading. I'll make all three return void and drop the trailing returns. Any other caller that uses the value would break at compile time, so the build itself will catch that. I'll grep to confirm.

EffectChanged only calls UpdateLook. Its sole use that I know of is the slider lambda in BuildEffectPage, guarded by !Suppress. I'll call UpdateLook there directly and remove the declaration and definition. Behaviour should not change: slider moves still update the value label and refresh the look unless suppressed, for example during ResetEffects. A quick manual check that moving an effect slider still refreshes the preview is enough.